The template view tests assert on the value `BindTemplateResults()` returns: 2, 0 and 1 in the different cases. That ties them to an internal count rather than to what the user sees. Part of the wider rollback of the template-result and related features, the tests should check only the visible outcome. That outcome is which results the grid shows, its row and column counts, the current cell, and the dock header's title and refresh button.

Today `BindsThePageGridAndTitlesTheHeader` and `RealtimeResultsNotRunHereLeaveTheGridEmpty` call `r.page()->BindTemplateResults()` inside `EXPECT_EQ` and compare its return with a number. That call is not a pure query. It binds the grid again in the middle of the test, so it can hide whether the run or `UpdateTemplateResults()` left the grid in the right state. The number itself is an internal detail. The work around it is being rolled back, which probably means the function will no longer report it. I am dropping those three assertions and not changing them to match a new return value. Everything they meant to cover is already checked through the grid and header. `r.grid->Results()` is compared against `r.results` or against nullptr. There are checks on the row count of 2 and column count of 7, `currentIndex()`, `DockHeader->text()` and `showRefresh`.

The realtime case keeps its two states. While `templateRanHere` is unset, the grid holds no results and the header reads "Template Results" with no refresh. After `templateRanHere = 1` and `UpdateTemplateResults()`, the grid holds the page's results and the header names case.bt with refresh shown. Those checks now rest entirely on the page's own update path, which is what the tests should pin down. Other tests tied to the rolled-back features need the same treatment in their own files.